The help screen needs support contacts: an e-mail address, a telephone number and a chat link built from that number. It also needs a link to the terms page. Today the settings only know the maker's web site and the privacy page, so none of these can be shown or pointed at a local backend. Each contact should have a harmless shipped default and be overridable through the env file.

Right now AppSettings carries downloadsBaseUrl and websiteBaseUrl. From these it derives updateFeedUrl and privacyPolicyUrl. The comment already says the legal pages are "/privacy" and "/terms", but only privacy has an accessor. I'll add termsUrl the same way, appending to websiteBaseUrl. For the contacts I'll add three plain fields with defaults that reach nobody: supportEmail, supportPhone and supportChatBaseUrl. fromEnv will read them with readText under SUPPORT_EMAIL, SUPPORT_PHONE and SUPPORT_CHAT_URL, like the other text keys. The chat link's rule is the base followed by the phone's digits. I could store the full chat URL as its own setting, but then it could drift from the number, so I derive it in supportChatUrl. That function keeps only ASCII '0'–'9' and drops the '+', spaces, parentheses and dashes. A number with no digits yields the bare base. I declare it in the header and define it with fromEnv, because the loop is more than a one-liner.

The test should override all three keys with a formatted number such as "+1 (555) 010-99" and check that only its digits follow the chat base. It should also check that termsUrl follows websiteBaseUrl. The development backend has to serve the web site and the chat page on its REST listener, so BackendAddresses gains path prefixes for both. The development-file test should add websiteBaseUrl and supportChatUrl to the addresses that must point at this machine.